The comment on executeByLogs says out is emptied first, so callers cannot tell whether their data survives an early failure. It also says nothing about what the pieces hold after a run. The contract should state both plainly so callers can rely on it.

Right now the comment says executeByLogs builds out after emptying it first. Read literally, a run that returns false with no defined cell, or with a minimum-points expression that cannot be evaluated, would still have wiped the caller's out. Callers who want to keep a previous result on failure need the real behaviour written down. The comment also never says whether the pieces that addLog collected are reset after a run. I probably need to check the implementation so the wording matches it. That means out is only replaced once averaging has produced something, and the pieces' visited flags and values stay until the next run rewrites them.

I'd rather fix the documented contract than add an explicit clear, because keeping out on failure is the more useful guarantee. If the code still clears out up front, that clear has to move behind the two early-false checks. The rest of the comment stays the same: the warning when building fails, and biasMask as one bit per bias-grid cell or null. A test should start from a non-empty out and hit each early false path, then check that out is unchanged. It should also run twice and check that the second result does not depend on leftover piece state.